Each engine test file keeps its own copy of the same helpers: the list of every reverb character, a bit-for-bit stereo comparison, an RMS measure, and a hand-written loop that feeds a buffer through an engine in blocks. In the Focus tests this shows up as a local character list, a private bit-comparison, and a block loop of its own. The copies drift in failure messages and details, and each new test pays for them again. The Focus tests should use the shared engine-test support so that every engine test compares, lists and renders the same way, with no change in what is tested.

Today the Focus test file defines `allCharacters` itself, builds a `bitIdentical (a, b, from)` check on `bitsOf` from FloatBits.h, and its `render` walks the input in `blockSize` steps by hand. At the start of each block it calls `change (block, p)`, pushes `p` with `setParameters`, clips the count to what is left and calls `engine.process` on that slice. Other engine test files hold near-copies of the character list and the bit check, some built on `memcmp`, plus a local `rms` over floats. The shared header now provides these once: `allCharacters`, an `rms` template that sums in double, FloatBits.h pulled in, and a `sameBits` that the lifecycle and path tests call.

In this file I delete the local character list and `bitIdentical` and call `sameBits` with the same start index as before. That is 9600 + 2400 for the back-at-zero check, 0 for the all-dry check, and 0 for the check that Focus really acted on Default while it was on. Since FloatBits.h now comes in through the support header and nothing here needs `<cstring>`, I drop the direct FloatBits.h and `<cstring>` includes here. `<cstdint>` stays because I use `SIZE_MAX`.

For the block loop I want the shared `run` that takes a list of block sizes and a callback at each block start, not another loop of my own. Passing `{ blockSize }` should give plain fixed-size blocks. The callback gets the sample offset, so I recover the block number as `start / blockSize`. This equals the old counter only if every block but the last is exactly `blockSize` long, which a single fixed size should guarantee. I should still check the shared overload to be sure it starts at 0 and never splits blocks. Inside the callback I call `change` and `setParameters` as before. I return `SIZE_MAX`, which as far as I can tell tells `run` there is no extra split point to honour. I need to confirm what the return value means in that overload before I rely on it. The outcome that matters is that parameters change at the same sample positions as before.

I considered keeping this file's own loop because it is short. But the reason for the change is that every engine test should drive the engine the same way, and a private loop is exactly the drift I am removing. I also keep this file's `render` overloads, since they carry the per-block `change` hook that the new general `render` with `RenderSetup` does not.

Nothing new needs to be tested. What must hold is that the Focus tests still pass and still catch the same faults. After the ramp the signal must be bit-identical to never having used Focus, for every character. It must differ while Focus was on. An all-dry mix must be untouched by Focus. If `sameBits` reports the first differing sample, failures stay as easy to read as before.